Several source and test files no longer match the project's formatter style. There are over-long lines, comments that no longer line up, case labels with their statement on the same line, and an include block out of order. A formatting check on these files would fail, and each later change would pick up unrelated whitespace churn that makes reviews harder to read. I want these files brought into the formatter's canonical layout, with no change to behaviour. The test tables of bad problem files and command-line usages must still describe exactly the same cases, with the same strings.

The CLI test file holds two data tables, kBadFiles and the Usage cases, plus a few standalone tests. Each kBadFiles entry gives a test name, a problem text built with Replace or a literal, a location path, a message fragment and a library-report fragment. Some entries have been hand-wrapped in ways the formatter would not choose. Others run past the line limit, such as the lognormal Replace calls, UnknownDistribution, DistributionCodeBeyondInt and NameTooLongForExpressions. Trailing comments on the BadFile and Usage struct members are aligned to a column that no longer suits the longest member. The "nothing ran" comment in CheckAndRunReportTheLocationAndHowToFixIt is misaligned against the comment on the line below it.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The goal is to let the formatter decide the layout, so that any later check passes and diffs stay about content. I will run the project's clang-format configuration over this file and not hand-tune it. That way the output is exactly what a format check expects, and a future run is a no-op. Hand-wrapping to my own taste would just get reflowed again.

The main hazard is the raw string literals. Many entries use R"(...)" and R"x(...)x" with embedded quotes and parentheses. One, the NoAnalysis case, contains a real newline followed by two spaces of indentation. The formatter may move the Replace call and its arguments onto new lines, but it must not touch the contents of a raw string. For NoAnalysis, the literal's second line must keep its leading two spaces, because it has to match the program text byte for byte. Otherwise Replace would find nothing and the test would check the wrong file. Where the formatter moves a concatenation onto a new line, as in the kNameOf101 entry, the pieces and their order must stay identical. The 30000-character field name and the shell scripts in raw strings elsewhere need the same care: only the code around them may move.

The same pass applies to the neighbouring files that drifted the same way. In the reader source, the standard includes get sorted, with cerrno and cstring moving up and limits moving down. Sorting standard headers alphabetically is harmless, though it is worth a glance that nothing relied on order. The one-line switch cases in Describe and in the whole-number check get split into label and return. The NameInfo comments get realigned, and the CReader constructor initializer list joins one line. The run-command tests and external-program tests get their long vectors, EXPECT_NEAR streaming and script arguments rewrapped. None of this alters tokens, only whitespace and line breaks.

Edge cases to watch are comment placement and the table contents. A trailing comment must stay on the member it documents, and the explanatory comments above table entries, such as the one about '=' setting L and the one about 2^32 + 1, must stay attached to their entries. No string literal may be split in a way that changes its value. Adjacent literal concatenation would keep the value, but I should confirm the formatter does not do that here.

For verification, no new test is needed, because the behaviour is unchanged. The existing parameterised suites, BadProblemFile and the Usage cases, together with the run-command and external-program tests, should pass exactly as before with the same number of instances and the same names. That confirms every table entry survived intact. Running the formatter in check mode afterwards should report no differences for these files.